Vectorized elementary functions (sin, tanh, exp, log, sigmoid, softplus and the like) process two doubles at a time. For an odd element count, they read and write one element past the end. Inside the program's own blocks that is harmless. It is not harmless when a contiguous input is read in place from the caller's array, or when a result goes straight into the caller's output: the stray access can fault or overwrite the caller's memory. Odd counts should touch exactly n elements and give the same results.

Today `vector_kernel` steps `i` by 2 while `i < n`. With an odd `n`, the last pass loads `x[n-1]` and `x[n]` and stores `out[n-1]` and `out[n]`. The doc comment justifies this by saying blocks always hold an even number of elements. That only holds while both operand and result live in workspace blocks. Once the operand can be the caller's array read in place, or the result can land directly in the caller's array, the extra lane runs off the end. I'll bound the pair loop with `i + 2 <= n` and handle the leftover element separately. Padding the caller's arrays or copying the tail through a scratch block would also work, but both give up the point of working in place. The lone element can be broadcast with `_mm_set1_pd` and the first lane taken. Each lane depends only on its own element, so the result matches what it would be inside a pair, and the f32 path still converts through `Tag::from_double`. The n = 1 case just skips the loop.

For tests, I want buffers that end right before a `PROT_NONE` page. I'll run several builtins and compositions over f32 and f64 with n of 1, 3 and 257, once into a separate output and once over the input, and compare the two results. The existing helper that calls a block kernel on a single element should pass pair-sized arrays: other block kernels may still assume even-sized room, and those still need a look.